The spectral analysis code reads and writes the common preference table and the preset tables through bare slot numbers, such as 10, 14, 38, 71 or 79. Each source file declares its own private accessor, and the spectrum look is built from a long list of unlabelled integers. Nobody can tell what a slot holds without checking a separate table, and a mistyped number goes unnoticed. I want every slot access in the FFT (and Lomb) code and its tests to use a readable, shared name. The stored values and the window behaviour must stay exactly as they are.

Today this file has its own anonymous-namespace `Slot(int)` that indexes `CommonPreferenceTable` directly. `ReadFFTSettings`, `WriteFFTPassSlots` and `WriteFFTAxisSlots` call it with literal numbers. `FFTLeftAxisAutomatic` builds its index arithmetically as `(normalized ? 68 : 24) + KindIndex(...)`. On the preset side, `PresetSlot(int)` clamps the set to 1..3 and the slot to 1..`PreferenceSlots`, and `PresetColor` wraps it. `SpectrumChartLook` does not use either of them. It re-implements the same frame reading with its own lambda, treating any index not greater than zero as "unused". `FFTChartLook` feeds it sixteen numbers plus two five-element band arrays, in positional order.

The real need is legibility and type safety. Common and preset slots are both plain `int`, so nothing stops a preset index from being passed where a common one belongs. The Lomb file repeats the same private `Slot` helper. I plan to depend on a shared header of named slots with distinct types for common and preset slots, and on `Slot` and `SlotOn`/`SlotColour` overloads that read the current preset set. The local helpers and `PresetSlot`/`PresetColor` can then go away. I still need to check how the new preset accessor treats the current-set index, because the old code clamped it to 1..3 and I want the same result for a damaged `CurrentPreferenceSet`.

I could just add comments next to each number, as the header's "slot 23" remark already does. That keeps the numbers as the source of truth and the types interchangeable, so I am dropping it in favour of names. For `TSpectrumLookSlots` I am nesting a `TChartLookSlots` as `Chart`. `SpectrumChartLook` can then delegate the frame to `PresetChartLook` instead of duplicating nine reads. Because every chart page names its frame slots alike, a small macro can fill the frame and another can fill the band areas and patterns from a page namespace. Designated initializers make the remaining fields explicit. The XOR cursor colour now reads `k.Chart.BackWall`.

Edge cases need care. The "unused" sentinel changes from `0` to `NoPresetSlot`, and the optional fields default to it, so a page that omits a field still reads zero. `PresetChartLook` previously clamped a slot index up to 1, while the duplicated frame code returned 0 for non-positive indices. Now that both paths share one function, I must make sure no caller passes an unused frame slot. The per-kind automatic flags can no longer rely on consecutive numbering, so I am putting them in two constexpr arrays, `FFTYAutomaticSlots` and `FFTNuYAutomaticSlots`, indexed by `KindIndex`. The write-back pairs in `WriteFFTAxisSlots` become `TCommonSlot`/double pairs.

Other places follow. The header declarations change their types and lose `PresetSlot`/`PresetColor`, so any remaining callers elsewhere need a look. The Lomb reader and writer switch to `Common::Lomb` names. The test fixture's `SetStandardSettings` writes through `Slot(set, Preset::FFT::...)` and named common slots instead of raw indices.

Tests should pin that each name resolves to the number it replaces. In preset terms that means FFT Panel 79, PlotBack 80, LinePlot 78, BarPlot 87, Cursor 84, bands 15/88/89/90/16 with patterns 31/171/172/173/25. In common terms that means XMin 10, SpectrumKind 14, the automatic flags 24..26 and 68..70, and NuLowLimit 71. A fixture that loads known values should then produce the same `TFFTSettings` and `TFFTLook`, including the cursor XOR, as before.